The Qt main window only works in pounds and inches. There is no way to pick another unit system, and the captions, headings and labels never follow the Worksheet's units. It also does not show the new empty C.G. as % MAC. Mechanics weighing aircraft in other units need the window to follow the Worksheet's units and to show the C.G. relative to the chord.

MainWindow already relays widget events to MainForm through slots such as PressCell, Scrolled, CheckClicked and FolderPicked. It redraws state in Refresh, which calls ShowLimits. MainForm is gaining ChooseUnits, Units() and PercentMacText(), so the window needs three things. It needs a slot for the combo box that maps an index into kAllUnitSystems and forwards it. An index outside the list, such as -1 when the box is cleared, must be ignored. It needs a ShowUnits step, called from Refresh after ShowLimits, that rewrites every unit-bearing caption. It also needs two new labels, percentMac_ beside the new values and specsPercentMac_ under the chord on the specifications panel, that hold PercentMacText. An empty string there should simply blank them.

I would rather query the form than cache the units in the window. Refresh then stays the only place that redraws, and the chooser's index is re-derived from form_.Units(). Converted figures can be longer than their boxes, so ShowText should shrink the font for those boxes. A test should check that choosing a system changes the captions, that an out-of-range index does nothing, and that % MAC is blank without a MAC longer than zero.